The main window's service-panel code reaches straight into the panel's widgets. It looks up the calibration table, the apply button and the reference-oscillator field. It lays its own "Loading..." label over the table, swaps the button's icon and text, and creates and deletes a progress bar. Any change to the panel's form therefore breaks window code. The panel should own how it looks and behaves during a table read or write, and it should tell the window what the user did. The window should only run the exchanges with the instrument. Behaviour on the bench must stay exactly as it is today.

Today `connectServicePanel` fetches the panel's `QLineEdit` and `QPushButton` and connects their `editingFinished`, `returnPressed` and `clicked` signals directly to window slots. `readCalibrateTable` takes the `QTableWidget`, disables it, and builds the loading caption itself. That caption is a `QLabel` sized from the table's width and height, with its font fitted, and it is held in a `unique_ptr` so it goes away on every return. `commandCalibrate` is worse. It saves the button's icon, sets the text to "Cancel", parents a `progressBarForTable` to the table under a `QPointer`, reads cells with `table->item(row, n)->text()`, and treats `button->isChecked()` as "keep going". Afterwards it restores all of that by hand. The window knows the form's layout in detail.

The cure is to let the panel speak in terms of what happens. It should emit signals for "ref-osc edited", "return pressed" and "apply clicked", and offer calls for begin, step and end of a calibration write, a way to refuse the write, and whether the write is still going. It also needs the row count and per-row frequency and value text, and table enabled, show caption and hide caption. I could simply keep the accessors and move fewer lines. But the accessors are exactly the coupling I want gone, and the panel already has `appendCalibrationPoint` in this style. The serial and firmware labels get the same treatment on the panel side, so whatever in the window still calls `serialLabel` or `firmwareLabel` needs a look too.

Signal order matters. The panel's own handling of the ref-osc field and the apply button, such as clamping and checking, must run before the window hears of the action. So the forwarding connections have to be made after the form's own links in the panel constructor. The window then connects to the panel's signals rather than to the widgets.

Cancellation must keep working. The loop still lets all events in before each row, and a click on the button, now reading "Cancel", unchecks it. `calibrationWriteGoing` has to report exactly that checked state, so both the per-row break and the final `MEM:TABLE:SAVE` guard behave as before. A disconnection meanwhile empties the table, so the `row >= calibrationRowCount()` check stays inside the loop, read fresh each time. The progress bar was behind a `QPointer` because it may vanish with the table. The panel's step and end calls must tolerate that. The early `!connected` path has to uncheck the button without touching icon or text, which is what the refuse call is for.

For the loading caption I lose the `unique_ptr` scope. I'll use a `qScopeGuard` calling `hideLoadingCaption`, so the early return when `connectionStands` fails, and the error path, still remove it. On the panel side the stored caption pointer should probably be a guarded pointer, so deleting it twice or after the table has gone stays harmless. That needs a look. With all that moved, `QLabel`, `QPointer`, `QPushButton`, `QTableWidget`, `FontFitting` and `progressBarForTable` no longer belong in this file.

Tests should pin down that behaviour is unchanged on the bench. A table read should send the count and points queries and the drain, with the caption gone and the table enabled afterwards. A full write should be followed by the save. A cancel mid-write must stop the rows and skip the save, and a disconnection mid-write must stop cleanly. After either, the button should be unchecked with its icon back and its text empty. Return in the DAC field should send only values from 0 to `dacMaximum`. The bench tests are moving onto a shared connected-bench fixture at the same time, and that fixture should keep their assertions intact.